The sources are not formatted consistently. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Wrapped parameter lists break well before the line limit, and switch cases are indented differently from file to file. I want the code brought into one uniform format so diffs stay clean and reviews focus on real changes.

In this file the AVIC constructor, CVName, CVQuality and CVKeyFrame each hold a single statement but take three lines with their braces. Elsewhere in the project, similar one-liners like IsRecordableDepth and TQKAVI's destructor get the same treatment. Meanwhile declarations such as DecodeRegValue and RegEdit3::SetValue wrap early even though more of their parameters fit on the first line when it is wider. The cause is that no single formatter configuration is applied across the tree. The fix is to reformat everything under one agreed style: short functions collapse onto one line, the column limit is a bit wider, and case labels sit flush with the switch. That beats hand-editing individual files, which would drift again.

The change must be purely cosmetic. CVName still returns name_ or L"未圧縮" depending on cv_.fccHandler, and the memset in the constructor stays. Nothing compiled should change, so the check is that the build and the existing tests behave identically. Any file left unformatted should probably be caught by running the formatter in check mode.